The conversion engine has accumulated a pile of parallel entry points for reading sources and merging multi-table CSV: whole reads, segment reads, pieces, parts, streams, views and raw strings. Each caller of the split and structured runs has to choose among them and juggle buffers, layouts and segment handles by hand. The split run even has to detect a failed segmented merge itself. Some parameters, such as the split flags on the save and Excel calls, are accepted and then ignored. I want a single way for a run to read its sources for a stated use and then merge or save them, so that callers stop depending on the engine's internal merge strategy.

Today TConvert exposes GetFileContentSegments and GetFileContentForSegments for reading. For merging it has MergeMultiTableCSV over a string or TTextViews, plus MergeMultiTableCSVPieces, MergeMultiTableCSVParts and MergeMultiTableCSVStream. SaveCsvToFile has three overloads, taking a string view, a TTextViews or a TTextSource. MergeMultiTableCSVParts decides the strategy from its arguments. If it gets a segment handle and the text vector is empty, it builds a TSegmentedMerge. Otherwise it merges the pieces whole into a TWholeMergeParts. The runs therefore have to hold a buffer of texts, a vector of layouts and possibly a TSegmentable taken from the only file when there is exactly one, and then pass all of it back in. TSplitRun goes further and dynamic_casts the result to TSegmentedMerge to check failed(). That is a leak of the strategy into the caller.

The root problem is that the decision about how sources are read (whole, segmented, or streamed) and the decision about how they are merged are spread across the caller. They belong together, because only the reading knows whether one segmentable source is present and whether its layout is known. So I want one object that owns the reading for a stated purpose, with a path list, a use and the XML node, and that hands out the merged result. readSources takes these and returns a TSourceReading. The use is a TReadUse of SplitMerge, Merge or EachOutput. MergeMultiTableCSV and MergeMultiTableCSVParts then become thin calls on that reading, passing gProgresso1 and gParar. I prefer this to adding yet another overload to the existing family, because that family is exactly what caused the tangle.

The XML node currently travels through the gXmlNode member into readContext. Since it now belongs to a particular reading, readContext passes an empty node and the reading carries its own. I need to check that nothing else still relies on gXmlNode reaching the readers through readContext. FProgresso2 no longer needs silencing in the constructor; I should confirm it is gone from the header, or unused, before dropping that line. PDFGetTextPure and writesText go too, and I have to look for any remaining callers.

The dead parameters go as well. The splitTables flag was already commented out in the TTextSource overload of SaveCsvToFile, and the split flag of CSVToExcel was ignored. The TTextViews overload of SaveCsvToFile disappears. The string-view overload now wraps its text in a TViewsSource itself. TSplitRun builds its own TViewsSource over pedaco.partes. The include lines for TSegmentedMerge and TWholeMergeParts leave this file, since the choice between them moves into the reading.

Callers change accordingly. TSplitRun and TStructuredRun call readSources with the matching TReadUse and anunciarFusao, then merge via *FFontes. The split run's failure check has to be handled inside the parts object now; I should make sure a segmented merge that goes wrong still surfaces as an error rather than as truncated output. Tests that used MergeMultiTableCSVPieces move to small helpers in the test utilities, mergeOwned and mergeText, which drive TableMerger directly with the engine's progress and stop flag.

Tests should pin down that a lone segmentable source merged in parts reads byte-for-byte like the whole merge, with the same line count. That should hold when every segment holds and also when one fails far in. Failure cases include a narrower or wider row, invalid UTF-8 in unverified bytes, and a header with no rows. Valid UTF-8 that is already known to be text should stay on the segmented path. The several-sources case should still equal the whole merge of all the texts.